Whether bulk article programming or the stress test is running is decided today by looking at widgets. The bulk loop compares the caption of its button with the "running" caption. The stop-everything path does the same, and it asks the stress window for its own private flag. A caption is display text, not a reliable record, so a stop or a shutdown can miss a running loop or stop the wrong thing. The console should track both running loops in its shared session state. Stop requests and shutdown should act on that state, and the button caption should only display it.

Button41Click toggles the button between BulkIdleCaption and BulkRunningCaption. The loop that programs articles 1 to kBulkArticleCount stops as soon as the caption reads idle again. A second press inside processEvents flips the caption, and the running loop sees the change before the next article. StopRunningLoops also decides on the caption, and for the stress test it calls TForm2::Running(). The session header now says nothing should be read back from a widget's caption or enabled flag, so this loop state belongs in ConsoleState. BulkProgrammingRunning and StressTestRunning sit there next to FiscalizationWizardActive.

In Button41Click I keep the same flow but drive it from the flag. A press inverts state.BulkProgrammingRunning, and the caption is set from the new value. Each iteration checks the flag instead of the caption. On a driver failure the flag has to be cleared along with the caption before ShowDriverError. Otherwise a dead run would look alive to StopRunningLoops, and the next press would be read as a stop. Normal completion clears it too. The "n == 1" reporting split between the stopping press and the stopped run stays as it is. I hold a reference to State() and use it for ProgrammingPassword as well. StopRunningLoops checks State().BulkProgrammingRunning, and for the stress window it checks State().StressTestRunning. TForm2 writes that flag in Button1Click, and its Running() reads it back, so both paths agree. The window lookup through Windows() moves to console_windows.h, and ShowDriverError comes from driver_error_box.h, so those includes are needed here.

A test should pin down several things. A press during the loop stops it after the current article, and the flag ends false. A driver failure leaves the flag false and the caption idle. StopRunningLoops returns true and stops the loop only while the flag is set. If a caption is changed by hand, the state decision does not follow it.